Today a bridge can only be named by serial number (serial:TEXT). If bridges of different makes happen to share a serial number, the wrong one can be picked or followed. Users need to name a bridge by make and serial number together, as /list /ids shows it (serial:VID:PID:TEXT). A bridge of another make with that number should get its own clear failure, and a watch started by serial:TEXT should keep to the bridge it first found.

ResolvePortArgument currently passes only the selector's serial-number text to ChoosePortBySerial. Any make's bridge with that number therefore matches. Every non-Found outcome collapses to NoSuchBridge or SeveralBridges, and the argument the user typed is all the caller keeps. With PortSelector now carrying vendorId and productId, I pass the whole selector, so the make can be checked where the choice is made rather than filtered here. PortChoice gains an OtherMake outcome. I replace the if/else ternary with a switch over all four outcomes, so that OtherMake maps to its own PortArgumentFailure and is not silently folded into SeveralBridges.

On Found, if the choice carries an exact selector, I fill exactArgument with PortSelectorText of it. A watch can then follow that exact bridge instead of re-resolving a loose serial:TEXT. For a plain port name exactArgument stays empty. Tests should pin three things. OtherMake should reach the resolved failure. A serial:TEXT match should yield a serial:VID:PID:TEXT exactArgument that parses back to the same bridge. The existing NoSuchBridge and SeveralBridges mappings should stay unchanged.